In the browser build, SAVE runs the whole save in one call over a pretend filesystem. The save question is answered "OK" for the user instead of being asked. The core reports the card written before the page has really written it. When the real write fails, the messages have to be patched up afterwards. Values typed into the web fields are not checked the way the other front ends check them. I want the page to drive the save one step at a time: ask the real question, write the backup, write the card (or offer it as a download), place the sound, and report the true outcome. A save should write over the card's existing valid file instead of ignoring it.

Today the WebSession constructor sets the umask to 022, clears /krt, creates /krt/C and /krt/E, and gives the AppContext a DriveMap over them. That makes the core believe it has a PC backup folder and a card. open() copies the page's card bytes into /krt/E/GSM and calls Mng_SearchDisks. save() calls answerNextQuestion(Ok) so the confirmation never reaches the user. It then runs saveAll() and reads the card and backup files back out of memory with readFile, returning {ok, card, backup, placeSound}. placeSound is set by a game-call audio hook. If the page then fails to write the real card, cardWriteFailed has to strip the Information messages and show kSaveFailed afterwards. The core has already announced a success that never happened.

The cause is that the core's save is synchronous and assumes it owns the disks, but the page owns them. Instead of faking a filesystem, I'll let SaveFlow be the driver, since it already models a save as steps: Ask, WriteBackup, WriteCard, PlaceSound, RemoveOthers, Done. The session keeps an optional SaveFlow. save() runs the dialog checks as before and refreshes the network form. It then builds a Setup with the model, cardPath(), fileName() as the backup name, checkValues on, and placeSound only when the model hasGameCallAudio and gameCallAudioPath is non-empty. It emplaces the flow with a render that calls renderFile(), then returns the first step. One private step() maps the flow's state onto {step, question, bytes, written}. The page answers with answer(ok), written(ok, cause), downloaded() and stepDone(). Each of these advances the flow and returns the next step. RemoveOthers is finished on the spot because the page reaches only one card. The real write result now goes through SaveFlow::written, so its own failure message is what shows, and cardWriteFailed goes away.

The core no longer needs drives. It gets an empty DriveMap and a RegistryStore with an empty path. The umask and remove_all setup go too, along with the audio hook and m_placeSound. open() builds an OpenOutcome from the bytes instead of searching disks. It also returns early when there is no model, since OpenOutcome needs one.

Writing over the card's file matters. useCard keeps the chosen card's bytes as m_cardBase only when ParameterFile::check finds them valid; anything else leaves the base empty, so the file is replaced whole. Both write steps send bytesOver(m_cardBase). After a successful WriteCard, I must update m_cardBase to what was written, and do it before calling m_flow->written, while step() still reports WriteCard. A failed write leaves the base unchanged. useCard is also public so a card picked only at save time can be written over without being loaded.

Because the web fields take any text, checkValues must catch values a real dialog would never store. The cuts-plus-rules logic in SaveFlow::render becomes a static SaveFlow::problemsOf so the CLI can use the same check rather than rules alone. Elsewhere, WebMessageService loses answerNextQuestion and its stored answer, WebValues loses readFile and its filesystem includes, and the header documents the new entry points. The page's JavaScript still needs a look, since it must follow the step protocol.

A test should pin down the step order for a plain save. Cancel at the question must yield done with written false. A model without game-call audio, or with no sound chosen, must skip placeSound. Refused values must produce done with focus or problems and no bytes. An invalid card file must be replaced whole while a valid one keeps its other keys. A failed card write must not change the base for the next save. save() with no model must return done at once.